Desktop startup is hard-wired inside RunDesktopProgram: the numeric locale, interactive app initialization and main window creation are interleaved with QApplication and message-box host setup. Other callers, such as tests or alternate entry points, cannot start the desktop UI without duplicating that sequence. Make it reusable.

Right now RunDesktopProgram builds the QApplication, calls UseFileNumberLocale, installs a CQtMessageBoxHost, calls App().InitInteractive(), then constructs a stack CMainFrame and shows it inside a scope around app.exec(). The locale, init and window steps are scattered between host setup, so nothing else can trigger "bring up the desktop" on its own. I want a single function that performs those three steps in order and hands back an owning std::unique_ptr<CMainFrame>. Returning ownership rather than running exec keeps the event loop and message-box host with the caller.

This shifts ordering: UseFileNumberLocale now runs after the message-box host is installed, not before. That should be harmless, but InitInteractive already ran after the host, so any dialogs it shows still have a host. The frame must still be destroyed inside the scope before ExitInstance, which the unique_ptr scope preserves. A test should confirm the returned frame is non-null and visible and the numeric locale is "C".